The drawing window repeats the 500 x 500 surface size and its 363, 99 design position as bare numbers in several places, and the control panel repeats them again. They should be named once, so that the size cannot drift out of step between window, panel, image and callers.

Today the TDraw2D constructor sets the window to a fixed 500 x 500 and moves it to 363, 99. It then gives Panel1 the same 500 x 500 geometry and resizes Image1 to 500 x 500. The control panel's SetDrawCaption also passes 500, 500 to SetDrawSize. If one literal changes and another does not, the image and its panel no longer fill the client area exactly. I want the surface width and height and the designed form position to be named constants in the drawing window's header, where the panel, tests and benchmarks can reach them too.

The values stay exactly as they are, so behaviour does not change. The left and top constants only describe the position as designed, because start-up still moves the window beside the panel to its own place. While I am in the file I will also put the includes in order. The tests that matter check that Image1 ends up at SurfaceWidth x SurfaceHeight after SetDrawSize, and that raster drawing at those coordinates still reaches the screen.